Today the scheduler pass does the desktop side effects itself. It posts tray tooltip updates, shows or hands over reminders, emits the schedule request to the main window and starts overlay timers. That ties the scheduling logic to the shell, tray and overlay code. The pass should only decide what happens and report it, so the scheduler stays free of desktop dependencies. The program, the tests and the benchmark should keep the same behaviour.

Right now `scheduler_pass` calls into the shell directly. It emits "schedule-request" when the outcome resets, and it starts an overlay timer when a showing expires. It posts the tray tooltip and builds a ReminderUnit for each due reminder, falling back to a toast when posting fails for a reminder that notifies and the showing is still open. It also hands catch-up to the main thread. To do this it pulls in the runtime, tray, overlay and shell headers. I want to split that off behind a `PassListener` interface in the scheduler layer. It gets one call per kind of event: schedule needed, showing expired, next-prayer text, reminder due and catch-up due. The desktop implementation lives in runtime and holds the old posting code, including the generation check for the toast fallback. I prefer an interface passed in over a listener stored inside App. It keeps App unchanged and lets tests and benchmarks choose their own listener.

Every caller has to change with it: `scheduler_pass`, `run_scheduler_passes` and `scheduler_loop` all gain a listener argument. The set-up step detaches the thread and never joins it, so the listener must outlive the thread. I'll hand it a heap-owned listener moved into the lambda. In this benchmark file, `time_passes` builds a `DesktopPassListener` beside the bench app, and `idle_cpu` builds one inside the thread. The update_status header moves to runtime, and the calendar include gives way to date_text, so those includes need updating. The existing day and threading tests should still pass unchanged apart from the new argument.